An embedded view's key is currently taken implicitly from whatever object the main window's menu opened last, or patched on afterwards by the host form. That is fragile and depends on timing. Each view should instead be told explicitly which view it shows when it is created.

Right now TfrmIView::FormCreate asks the shell for CurrentObjectId and stores it in ViewId. TfrmForm::BuildViewField works around this by overwriting ViewId right after constructing the content. This makes the key depend on global main-window state. Any view created outside a menu-driven open can pick up a stale or unrelated id, depending on whether FormCreate runs before or after the host assigns it. I'll make the view id a required constructor argument and initialise ViewId in the member initialiser list. The shell lookup in FormCreate goes away. I prefer this to keeping the shell fallback alongside an optional setter, because an explicit parameter removes the ordering hazard entirely.

Every caller has to change. BuildViewField passes viewKey directly. The main window's object-opening path probably passes the key through to the view windows it builds. With no remaining reader through the interface, CurrentObjectId can drop its IShell override and become a plain main-window accessor, though other IShell users still need checking. A test should build a TfrmIView with a known id and confirm that ViewId keeps that id after FormCreate, regardless of the main window's current object.